The tax-code check in the e-Transport upload paths is copied by hand in the declaration upload and in the confirmation upload. Each copy tests for digits only, logs "Cod fiscal invalid:", and returns an "Eroare _cif:" message. The two copies can drift apart. One shared check should give the same log entry and reply in both places.

Today UploadDeclarationFile and UploadConfirmationFile each read the row's cif through NumberText. Each runs IsAuthorityId on it and, when it fails, builds "Cod fiscal invalid: " plus the code, writes it with WriteLog under LogCategory::ErrorUnlisted, and returns "Eroare _cif:" plus that message. Only the declaration copy carries the comment explaining why the code must be digits only: it ends up in an address and in a folder name. I want one helper that both call, declared next to WriteDeclarationRow. It takes the Tdm for logging and returns an empty string when the code is accepted, otherwise the full error text. The comment moves onto the helper.

The callers keep their early return with an if-initializer. The helper header needs only a forward declaration of Tdm. Returning a string, not a bool plus an out parameter, keeps both call sites to two lines. The result must match the old text exactly, because callers probably look for the "Eroare" prefix. A test should check that an accepted code gives an empty result and writes no log. It should also check that a refused code such as one containing letters gives "Eroare _cif:Cod fiscal invalid: " plus the code and writes one log entry.